When a scroll area's inner size is made smaller than its current scroll position, the contents can vanish. The position gets pulled back, but the children stay above or left of the visible top, so the area looks empty. This happens most clearly when the new inner size fits with no scroll bars at all. After shrinking, the area should show its children from the new valid position.

Right now UiSetScrollInnerSize only stores the inner size and calls SetVirtualSize on the wxScrolledWindow. If the old scroll position lies past the new range, the toolkit clamps the position itself. On one side, and especially when scrolling stops entirely, the children are not moved back with it, so they remain offset out of sight. My fix is to scroll back into the new range myself before changing the virtual size. Scroll() then moves the children properly, and the following SetVirtualSize has nothing left to clamp. To get the new maximum I need the view size the area will have. If the inner area fits in the window size minus its border, no scroll bars remain, so that bare size is the bound. Otherwise the client size is. I clamp with max(inner − view, 0) and only lower the position, never raise it. I divide by the pixels-per-unit, guarding against zero, and skip the call when nothing changes.

The test should scroll far down, then shrink both to a size that still scrolls and to one that doesn't. After each, the canvas should sit at its original y offset and keep a nonzero visible rect.